The plain sprite blitter and the palette-remapping sprite blitter each carry their own copy of the same clip-and-copy loop. That copy covers the null checks, the clipping, the fill pattern, the read and write masks and the per-row walk. The only real difference is how each source pixel becomes the value to draw, and in the palette case whether it is drawn at all. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want both blitters to share one loop, with output unchanged: same clipping, same masking, and palette entries with any of bits 4–7 set still transparent.

Today zibo6_draw_sprite and zibo6_draw_sprite_pal both start the same way. Each returns early on a missing bitmap or missing rows, calls vull_clip, and bails if the clipped width or height is below 1. Each then reads gfx_fill_pattern, gfx_read_mask and gfx_write_mask and walks the rows, calling sprite_pixel for each pixel it draws. The plain version hands the raw source byte to sprite_pixel. The palette version looks up palette[srow[i] & 15] and skips the call entirely when that entry has any of bits 4–7 set. Everything else is line-for-line the same.

I want one static template helper that takes a per-pixel value function as an extra argument and owns the whole loop. The plain blitter passes an identity lambda. I chose a template with a lambda over a function pointer or a nullable palette argument because the identity case should inline away, and it keeps a branch on palette presence out of the inner loop.

The catch is transparency. The palette version currently avoids calling sprite_pixel at all for high-bit entries. In the shared loop the call always happens, so the palette lambda has to map those entries to 0xf0, and sprite_pixel must draw nothing for any value with bits 4–7 set. I need to confirm in sprite_pixel that this holds, and that it holds under every fill pattern and mask combination, not just the common one. If it does not, sprite_pixel needs that check. I also want to confirm that sheet pixels reaching the plain path never carry high bits, so the identity lambda cannot suddenly make a pixel transparent. The palette lookup keeps masking with & 15, so indexing stays within sixteen entries. The comment on the old palette path moves into the lambda, and the helper's own comment states the bits 4–7 rule so the contract stays visible.

Tests should pin down several cases. A palette entry of exactly 0x10 and one of 0xf0 must both leave the destination untouched. An entry of 0x0f must draw normally. Plain sprites must still draw the same colours as before. Clipping at all four edges must behave identically for both blitters. The read and write masks and the fill pattern must affect both blitters in the same way, so that the shared path is proven for each caller.